When the show is drawn larger than 640 × 480, every picture is still sampled with nearest texels from its original small image. The result looks blocky, and texture seams wrap around at the edges. The data set can carry versions of the pictures drawn four times larger, in an x4 folder, but nothing uses them. I want an optional smooth look: linear filtering, mipmaps where the GL can build them, and the finer pictures where they exist. It should be switchable while the show runs. The plasma scene, which writes into its texture at the original size, must keep working, and data sets without the finer pictures must stay complete and quiet.

At the moment uploadTexture deletes and regenerates the slot's name, uploads the pixels, records the size in slotSizes for boundTextureHolds, and always sets GL_NEAREST for both min and mag filters. The upload path has no notion of how the show is being presented. It also has no memory of where the pixels came from, so there is no way to re-upload anything when the presentation changes. I'll introduce a global look with three fields: smooth, mipmaps and lineScale. Its defaults reproduce today's behaviour exactly, so programs that never touch it see no difference.

Filtering moves into a helper. In the original look it sets nearest for both filters, as today. In the smooth look it sets linear mag, and linear-mipmap-linear min only when the slot was actually uploaded with mipmaps. Otherwise the texture would be incomplete and drawn untextured. The smooth look also clamps to edge, because every picture is drawn across coordinates 0 to 1 and a repeat wrap would blend in the opposite edge. Mipmaps come from GL_GENERATE_MIPMAP, which is GL 1.4, rather than gluBuild2DMipmaps or glGenerateMipmap. Setting it before glTexImage2D means later glTexSubImage2D updates, like the plasma's, rebuild the levels too, and it stays within the fixed pipeline. I'll track per slot whether mipmaps were built, so that re-filtering later stays honest. Both GL_GENERATE_MIPMAP and GL_CLAMP_TO_EDGE need glext.h, since gl.h alone stops short.

Switching at runtime means a slot has to remember its source. So I'll add uploadPicture(slot, picture), which records a pointer to the kept Picture and whether its finer version was chosen. The caller must keep that Picture alive, as the program-wide pictures are. Plain uploadTexture clears that record, because those pixels weren't kept. choosePictureLook stores the new look and walks the slots. Slots with a recorded picture are re-uploaded, getting the finer or original image as the new look dictates. Others are just rebound and re-filtered. Re-uploading gives a slot a new name, so I'll note which slot was bound before the walk and rebind its current name afterwards. If the bound texture wasn't a slot, the original name is rebound.

The plasma is the awkward case. It writes sub-images at the original picture's size, so a four-times texture would be wrong for it. holdOriginalSize(slot) marks the slot as original-only. If the finer version is currently in place, it re-uploads the original. The next uploadPicture into that slot clears the hold. A slot uploaded with the finer picture records the finer picture's size in slotSizes, so boundTextureHolds still reasons correctly.

Picture gains a unique_ptr finer member, which the move assignment must carry along. loadFinerPicture builds "x4/" plus the file name and probes it with openDataFile first. A missing file then returns false with nothing logged, because a data set without finer pictures is complete. If the loaded pixels come back null it also returns false. Hosts still need to set the look and call these functions. The presenter's scaling and lineScale for wire-frames are handled elsewhere.

Tests should load a small picture and a finer one in a temp dir and upload via uploadPicture. Under the default look, the test checks the original width and colour and GL_NEAREST. It then switches to smooth and checks the larger size, the finer colour, linear filters, and that mip level 4 has the expected width. Switching back should restore the original with nearest filtering and no GL error. Another test should show that holdOriginalSize keeps the plasma's slot at the original size in the smooth look.